The catalogue keeps readers only as the names typed on loans, so reports have no register to draw on. The overdue list and the reminder letters cannot show a reader's card number or contacts, and the statistics cannot count loans by reader category. I want a register of readers to be part of every catalogue. A fresh install should create it, an older catalogue should gain it when upgraded, and backups should save and restore it like the other tables. The restore check must go on rejecting tables that really belong elsewhere.

Today the catalogue on the server is books, categories, keywords, loan_terms, orders, settings and v_itemkind. The install test pins exactly that list, and the backup round trip expects seven tables in the restored row counts. The circulation code reads the reader only from the loaner column of orders. The reports now need a card, a category and contacts for each reader: readerHeading appends "билет №" and contactsLine prints phone and e-mail. That data has to live in its own table, readers, which becomes a regular member of the catalogue.

Because readers is a catalogue table, everything that enumerates the catalogue has to know about it. The install script creates it. The upgrade path creates it when it is missing. The backup and restore code treats it as one of its own tables. So the test lists grow to include "readers" in alphabetical order between orders and settings, the restore row count goes from 7 to 8, and the restore summary message gains a "readers: 0" line. I would rather make readers a full table than fold reader details into orders or settings. A reader has several loans, and the statistics count readers as records, so any spelling variant of a name maps to one card.

One edge case is the negative restore test. It uses "INSERT INTO readers" as the example of a table that is not in this catalogue, which stops being true once readers is added. I'll switch that case to a name that is still foreign, visitors, and keep the same message wording «таблица … не из этого каталога». That way the check for foreign tables stays pinned.

The upgrade test needs care. The older install script probably leaves a schema that already has the register, or at least I can't be sure it doesn't. To mimic a catalogue from before the register, I drop readers explicitly right after building it. Then I verify that the upgrade brings the table back before the restore runs. That proves the upgrade adds the table and doesn't merely tolerate its absence. The existing checks on author collation and the InnoDB-only engine should carry on unchanged.

The tests should pin down four things. The exact table list after install must include readers. An upgraded older catalogue must contain readers. A backup must restore eight tables. A script naming an unknown table such as visitors must still be refused with its message. The circulation side gets its own check: a name's variants count as one reader with a card, contacts appear only when asked for, and loans are split by category. Any other places that hardcode the table list, such as the create-database dialog test, probably need the same update, and I'll search for them.